In the wall profile view, the five pile circles seen from the top can land partly or wholly outside the drawing. With a small wall, the circles drawn beside it are cut off at the right edge, on screen and on the printed page alike. The view should always frame the whole picture, wall and piles together, at any window shape (tall, wide or square) and on the page. Engineers use these circles to read pile spacing and width, so a clipped row is misleading. A regression test over the bundled examples should guard this.

Today the world window in ProfileGeometry::rebuild is grown only from the points of the wall outlines. The pile circles are placed separately in Builder::pileCircles. That function puts five centres at x 400, y starting at 70 and stepping by twice ActiveWidth, each with radius PYWidth, and maps them straight through the device mapping. Nothing ties those fixed world positions to the window. For a wall whose outlines span much less than 400 units, the circles fall past the right edge of the scaled window and get clipped.

I'll make the geometry own the circles. rebuild will compute their rectangles and feed both corners of each into the same min/max accumulation the outline points use, through a small helper. The builder will then just read the rectangles back and map their corners to the device. That gives one source of truth, so the window and the drawing cannot drift apart. The alternative, letting the builder shrink or move the circles to fit, would change what they say about pile width and spacing, so I'd rather widen the window.

One catch: every other line in the drawing is placed by fractions of the width about the wall's centre line. If the window just grew rightwards, that centre would slide off mid-width and the other items would be misplaced. So after accumulating, I'll make the window symmetric by taking xmax as the larger of minus xmin and xmax, then setting xmin to its negative. The existing 1.05 margin still applies on top. I'll only build circles when ActiveWidth and PYWidth are both positive, so decks without pile data don't stretch the window with degenerate rectangles. The circles list is cleared on each rebuild.

The test should pin down containment directly. Every PileCircle item's ellipse must lie within zero and the device size on both axes. I'll check this for three sizes (one ordinary, one tall, one wide), for both Screen and Page, across a small cantilever given an active width and pile width, plus every example deck. A tiny circle may round to a point, which is fine. The examples must be opened from temporary copies, since opening a staged project writes stage files beside it. I'll also count the circles checked and require at least 30, so the test cannot pass vacuously: the small wall alone has five circles in six views.